Inside a transaction, only INSERT ... VALUES statements reuse their target table's cursor from one statement to the next. A load that mixes literal inserts with single-table UPDATE and DELETE statements still opens and closes a cursor for every change statement, and that costs more than changing one row. Single-table UPDATE and DELETE statements should reuse a parked cursor on their table too. Each statement must still behave exactly as if it had opened the table afresh.

Today the idle-cursor store holds only writable, shared, append-only cursors. Park refuses any cursor that is not append-only. Take(tableName) hands back any live cursor on the table, because every parked cursor is an INSERT's cursor on the primary index. In the source table, ReuseIdleCursor also sets flags.AppendOnly, so "reusable" and "append-only" are one notion. Because of that, an UPDATE or DELETE cannot join in: its cursor changes and walks rows, and it opens in natural order, not on the primary index.

I plan to split the two notions. The source table gets a separate AppendOnly setting, and the open flags follow it instead of ReuseIdleCursor. Take gets an appendOnly argument and skips parked cursors of the other kind, so an INSERT never receives a natural-order cursor and an UPDATE never receives an append-only one. Park accepts both kinds but checks that ActiveIndex matches the index that kind opens on: PrimaryIndex for append-only, NaturalOrder otherwise. A cursor left on another index would mislead its next user, so it is not parked. Tagging each parked entry with the statement kind would duplicate what the cursor already reports about itself. The existing checks stay: the same database, the table in the transaction, no filters, no range.

Callers that plan UPDATE and DELETE still need a look, to set ReuseIdleCursor and ParkCursor for single-table statements. Tests should mix updates and deletes with inserts, both by key and through filters. They should also cover failed changes, rollbacks, EMPTY TABLE within the transaction, and schema changes between transactions, and compare the final rows with what a fresh cursor would give.